Inside an LV2 host the plug-in has no editor of its own. Users see only the host's generic sliders and lose the curve editor, the meters and the scope that the standalone program shows. The plug-in should offer its real editor in the host, embedded in the host's window, and keep that editor in step with the running plug-in.

This header holds the URIs the plug-in and its manifest generator share: the plugin URI, the file properties, the message, state, name and control-ports URIs, and the version rule. Nothing here names a UI yet, so the manifest can't advertise one. An editor library also has no agreed URID for the meter and scope data the plug-in would send it. I am putting the UI's URI, which is the plugin URI with "#ui", and its binary name, harshbloom_ui.so, here beside the plugin URI. That way the manifest writer and the UI library use one definition instead of each spelling its own string. The meters URI belongs here for the same reason. The plug-in side passes it into its IFxLv2Plug table, and the editor maps it in Open.

Other files have to change with this one. The manifest gains a ui:X11UI block that points at kUiUri and kUiBinary. The atom ports get rsz:minimumSize so the state chunks and meter vectors fit. applyState skips the deferred load when the source is the editor. A test should load the UI library with dlopen under a display of its own. It should check that control writes come with touch gestures, and that the state and meters round-trip over the atom ports.